In the report viewer settings, choosing a font with the setup font button is not saved to the config INI right away when the dialog is confirmed. The choice, including its point size under Misc/SFP, should be persisted immediately so it survives without any further step.

The viewer settings test already checks that values such as Misc/RepExportType round-trip between the INI file and ReadViewerSettings. The font setup button, bbtSetupFont, opens a QFontDialog, but the chosen font is probably only held in memory or written later, for example on close. So a confirmed choice can be lost, and nothing pins down when it reaches disk. I want the handler to write the font, at least its point size under the "SFP" key in "Misc", as soon as the dialog is accepted. A cancelled dialog should probably leave the stored value alone; I need to check how the handler branches on the result.

For the test, the dialog is modal, so I schedule a QTimer::singleShot(0) before clicking. It finds QApplication::activeModalWidget, casts it to QFontDialog, sets the point size to 17 and accepts. Right after the click I read the INI through TSafeIniFile and expect 17, with 0 as the default. That needs the QFontDialog and QTimer includes.